The parallel batch can use far more memory than its pixel budget allows. Each worker keeps its buffers from file to file, and those buffers grow to fit the largest picture that worker has handled. They are not counted anywhere, so after two huge photos two full sets can stay alive where the budget meant only one. The default budget also ignores limits set on the process, such as ulimit -v or ulimit -d, and looks only at physical memory. The batch should stay within both the budget and the process's real room.

Right now there are two separate pieces. `PixelBudget` counts only the pixels of pictures being decoded: `acquire` waits until `available_` covers the request and `release` returns it. `MemoryPool` hands `WorkMemory` sets to jobs and takes them back, with no limit, and `finishIfDone` clears it when the run ends. A kept set is as large as the biggest picture its worker decoded. Once a job finishes, its pixels go back to the budget but its buffers stay in the pool, uncharged. A small job can then pick up a huge set while the next huge photo gets budget at once and grows a second huge set. The budget allowed one big picture, and the process ends up holding two.

I could cap the pool's size separately, or drop the buffers after every job. The second throws away the reuse the pool exists for. The first adds a second limit that does not know about the first. So I will fold the pool into the budget. A kept set is charged its size in pixels, using the same six-bytes-a-pixel rate the default budget already assumes, and that charge stays whether the set is idle or lent to a job. `acquire` returns the pixels together with a set of buffers. It takes the largest idle set, so a huge picture following a huge picture reuses the big buffers, and it asks only for the difference between what it wants and what that set is already charged. If that still does not fit, it first gives all idle sets back to the system, then its own set if that one is too small, and only then sleeps. `giveBack` keeps the set and charges it `keptBytes()` rounded up to pixels. That can be more than the job held, so `available_` may go below zero. That is fine as long as nothing gets through while it is negative.

There are a few edge cases. On cancel, a set that was taken goes back to idle with its charge instead of being lost. Calling `returnFreeMemory` happens after the lock is dropped, and only when something was actually freed. If no set survives, a fresh empty `WorkMemory` is made. `want` is still clamped to `total_`, so a picture bigger than the whole budget still runs alone. `clear` returns every idle charge at the end of the run.

For the default budget, I will compute it from the process's memory room, which `readMemoryRoom` reports. Where a bound is known, I keep a quarter for the rest of the process, such as decoder blocks, libraries and stacks, and divide the other three quarters by six bytes. Without a bound, I fall back to half the physical memory as before. I also drop the old floor of `kMaxPicturePixels`: under a tight ulimit it would promise more than the process can take. I use a minimum of one pixel instead, so files still go one at a time.

Several other places follow from this. `runJob` loses its pool parameter and uses the grant's memory. `pictures` still has to be dropped before the grant goes back, since it borrows that memory. The `launch` lambda stops capturing the pool, the constructor stops making it, and `finishIfDone` calls `budget_->clear()`.

For tests, with two workers and a budget of 400 × 400 + 42 × 42, I will hold the first small job until the first big photo has ended, so that the next small job carries the big buffers. Then the second big photo must report WaitingForMemory and must start only after that next small job ends. A second test should set RLIMIT_AS and then RLIMIT_DATA in a child process and check that the budget shrinks to match.